The game model passes English sentences and captions straight to the window for its notices, and builds the score preview as an English string. That leaves the table unable to speak the player's language. The game should name what it means and let the window word it.

Today TGameShow::ShowNotice takes a text and a caption. TYachtGame fills them in with fixed English strings such as "Choose a score category now" and "Three roll limit", so the words live in the model. I am changing the interface to take a Notice value with four cases, and TYachtWindow looks up the words. That breaks every implementer, including the silent show in this expert-games driver. Here the override only counts notices, so the new signature simply drops the unused parameters.

While I am in this file I also reword the timing line from "built in" to "ready in". The table may be loaded rather than built, so "ready" is the honest word. The recording show in the tests has to keep its old strings, one per enum case, so the test expectations stay the same. A test should check that each path (no game, the roll limit, an empty cup, and a die pressed after the end) sends the right Notice.